The demo generator writes a project whose screens are empty shells: start, parameters, alarm record and settings have numbers, descriptions and up/down key links, but nothing to show. Anyone opening the demo sees no texts, values, lamps or function keys, so it demonstrates little. The screens should carry real content: a titled start screen showing machine state, editable speed and temperature values, a settings value held in a panel register, and keys to move between screens. The tool should also write a starter template for a given panel model, invoked as `demo-generator --template MODEL_ID MODEL_NAME OUTPUT.SFP`.

Today `BuildDemoProject` loops over `kScreens` and creates one `CHMIFrame` per entry: screens 1, 2, 3 and 10. It sets each screen's number, description and up/down key targets, then adds the screen to the project. After that it sets up project-wide items such as a data transfer into RW 100. No screen ever gets an element, so the saved demo opens to blank pages. The generator's `main` accepts exactly one argument, the output path, and always builds the demo.

I'll fill each screen through a `switch` on `plan.number` inside the existing loop, calling one fill function per screen. Screen 10 falls under `default` and gets the settings content. Repeated element setup goes into small helpers in the anonymous namespace. `Label` makes a `CStaticText` in the built-in dot-matrix font (`ChangeDotMatrix(1, nullptr)`), which probably avoids needing a font engine while building the project. `Com0` builds a `CAddr` with `Reset(width, 0, 1)` and a given register type and address. `Value` makes an input-enabled `CRegisterGE` with chosen integer and decimal digits. `JumpKey` makes a `CFunckeyGE` that jumps to a target screen. For key codes I'll use named constants for the TP-128 keypad (F1, F2, Esc) rather than bare numbers.

The start screen gets:
- a title,
- a `CDynamicText` that shows STOP or RUN for the bit 0X 1, with `BuildStateMap` called after its rows are set,
- a flashing `CLedGE` on the same bit,
- F1 and F2 jumps to the parameter screen (2) and the settings screen (10).

The parameter screen shows 4X 100 with four digits and 4X 101 with three digits and one decimal. The alarm screen only has a title for now. Settings edits a local RW 10 register; it uses `Reset(WIDTH_WORD)` without the port/station arguments, since a panel register is not tied to a device. Every non-start screen gets an Esc key back to screen 1. Calling `RecalcSize` after positioning matters, or the element sizes in the saved file would probably be stale.

For templates, I'm adding a separate `BuildModelTemplate` rather than parameterising the demo builder. The two outputs share almost nothing: a template only needs `panelModelId`, two linked screens, and `settings.initialScreen = 1`. Screen 1 carries the model name as its title and screen 2 says "PAGE 2". F1 on each screen jumps to the other, reusing the same helpers.

In `main`, template mode is recognised only when there are exactly four arguments and the first is `--template`. The model ID is parsed with `std::from_chars`. A parse error or trailing characters print "bad model ID" and return 2, and any other argument count besides one prints both usage lines. The output path becomes `argv[argc - 1]` so it works for both forms. Saving switches from `OnSaveDocument` to `SaveToFile(path, !isTemplate)`. My understanding is that the flag keeps a template from recording its own path, because the wizard assigns the new one; I still need to confirm that `SaveToFile` accepts that signature and behaves this way.

A test should load the generated demo and check the element count and types on each screen. It should also check the addresses, such as 0X 1 for the state text and lamp, 4X 100/101 for the values, and RW 10 in settings, plus the jump targets and key codes. For the template it should confirm the model ID, the two screens, the F1 cross-links, the initial screen of 1, and that no document path is stored. It should also check that an ID like "12x" or an empty ID exits with code 2.